After printing the calendar on a real printer, the status line reads as if the page had been saved to a file and names the printer instead of a location. The file note should appear only when no printer was available and a PDF was written, and then show where it went. Printing failures should still reach the user with their reason.

PrintOutcome carries a single Message string that means three things: why printing failed, the path of the PDF kept when no printer is used, and, from PrintOnDefaultPrinter, the printer's name on success. frmKalender::mnuDruckAnsicht_Click treats any non-empty Message after a successful print as "the page was kept as a file" and appends it to lbl_Status. So a normal printer job shows the printer name where a file path belongs. I could make PrintOnDefaultPrinter return an empty Message on success and be done. But the field would still mix failure text and a file location, and the next caller would stumble on it again. So I am splitting it into Failure and File. PrintToPdf puts the path only in File. The printer path leaves both empty on success. Every failure return fills Failure and leaves File as "".

Every place that builds or reads the struct has to follow. That includes the headless platform's PrintPage, the form handler (MsgBox on Failure, status caption only when File is non-empty), and the Qt platform tests, which currently build the path from Message. The tests should pin down that two PDF jobs give distinct File paths in the prints folder. They should also check that a folder which cannot be created yields a Failure mentioning "prints". A default-printer success with an empty File is worth checking too, if a printer can be simulated.